Growing an in-memory stream that owns its buffer clears every new byte up front, so a large archive written to memory pays to zero space it will overwrite anyway. I want that up-front clearing gone, without changing what readers see: any byte of an owned buffer that was never written must still read as zero. That holds when the raw data is taken after growth or from a copy, when an archive reads past the written end, after a seek over a gap, and after the buffer shrinks under the position and grows again.

Today an owned GMemStream keeps its bytes in a std::vector. The constructor fills it with zeros for kInitialOwnedSize, the copy constructor and assignment copy the whole vector, and Resize is documented to zero the bytes it adds. Every byte past the written end is therefore already zero, and GetData, ReadDirect and ReadInPlace can hand it out as is. The price is clearing memory that the next writes will overwrite.

The plan is to allocate owned buffers uncleared and track the first byte that may not hold its value yet. Only the bytes from there to the capacity get cleared, and only when something could look at them: GetData, a read that reaches past that mark, and the copy constructor, which copies just the valid bytes and carries the mark over. Zeroing lazily keeps the fast read paths as cheap comparisons and keeps callers unchanged. Growing the vector without clearing is not an option, because a vector always value-initializes. A caller-supplied buffer counts as fully valid and is never touched.

The risky part is every path that puts bytes into the buffer without going through Write. The archive patches size and count fields straight into GetData inside the capacity. Once GetData clears the tail as a side effect, those patches have to become a stream call that only overwrites bytes before the position, meaning bytes already written, and falls back to the seek-and-write path otherwise. TakeDirect has the same concern: its contract has to say that the caller writes every byte it takes. Shrinking under the position and growing again, by a write or by Resize, must not bring back the old contents.

A test has to make stale memory likely, or it passes by luck on fresh pages. I allocate, fill with 0xAB and free a run of blocks from 200 to 3200 bytes, so malloc probably returns those blocks for the stream's next buffers. The test then checks these cases:
- Ten 100-byte writes give a capacity of 1600, and bytes 1000 to 1600 read as zero through GetData, both on the stream and on a copy taken before GetData is called.
- An archive whose string length says 50 but has only "xy" behind it reads "xy", and an int read at offset 100 gives 0. Both read orders run, since whichever read comes first clears the rest.
- A write after seeking from 300 to 350 leaves the gap and the rest of the buffer zero.
- After Resize(100) on 300 written bytes, regrowing by a one-byte write or by Resize(500) leaves bytes 100 to 300 zero, byte 300 at 0xFF or 0 depending on the path, and everything after it zero.

The test uses std::unique_ptr for the junk blocks, so the file needs <memory>. The stream header drops <vector> and the implementation takes on malloc and free, with a Release step in the destructor and in assignment. Assignment builds a copy first, so a failed allocation leaves the target unchanged.